The test suites build publication containers in several inconsistent ways: one helper writes a whole container file straight to disk, another returns container bytes, and the scratch-folder helper is named differently from where it is used. Tests that need a slightly malformed container, such as a wrong offset, index size or signature, have no common way to get one. I want a single shared way to describe a container, turn it into bytes and write them, and the protocol tests moved onto it.

Right now the protocol fixture calls WriteTestContainer with a target path, a base path such as "/home/author/Book/" and a list of store files, and that helper writes the finished file in one step. The unreadable-publication test does the same with an empty file list and "/b/". The reader tests use BuildContainer, which returns bytes, so there are two builders for one format. The scratch directory type is ScratchFolder here and in the special-folder tests.

I'm splitting this into three steps. First, describe the container as a plain value with program bytes, index, entries, base path and signature, and optional overrides for the store offset and index size. Second, serialize it, scrambling the index and entries and adding the trailer. Third, write the bytes to a path. This is better than adding more parameters to WriteTestContainer, because a test that needs a broken trailer or a bad index size can build the normal container, change one field and serialize it. The protocol fixture then becomes WriteBytes on ContainerOf(files, basePath).Bytes(). The signature is probably a default argument, because these calls don't pass one, and I need to check that its value is still one the protocol code accepts. The scratch type becomes ScratchDir everywhere it is used, including the special-folder tests.

Every caller has to move: the protocol fixture, the no-index case, the reader test's PublishWithoutSettings, and any other user of the old helpers. The existing protocol tests pin the behaviour. The escaped name, the accented name, the nested image path and the big entry must all still resolve exactly as before. The empty-file-list container must still be reported through the sink, not thrown.